Group members cannot add a picture or video they uploaded to storage as a group memory; only deleting memories is possible from the client. Members need to add memories with an optional caption, and outsiders and plain members must be refused like other group calls.

The server has an internal addMemory helper but no client-facing call, so the app cannot attach an uploaded file to a group. I am adding a group call that takes groupId, mediaUrl, mediaType and an optional caption, returns the refreshed Group, and is registered with the other group calls. The service checks membership through m_access.member. It checks the caption length, requires the storage hook, and verifies that the URL points to the caller's own uploads. The content type must match image or video, and the size must be positive and within maxMemoryBytes. It also enforces maxMemoriesPerGroup before inserting. Client endpoint and provider wrappers follow the pattern used by deleteGroupMemory.

In the access test, I add this call to the groupCalls list in outsidersAndPlainMembersAreRefused. The test should pin down that a caller outside the group is turned away before any storage or size checks run. A plain member passes m_access.member, so it can only be turned away by the later checks. A caption of null keeps the payload minimal. The media URL is a placeholder because refusal has to happen first.